The rig tuning interface still uses PascalCase method and member names: ChangeFrequency and ChangeMode on RadioControl and RigSession, the matching members of RigTuneLinks, and a few private helpers such as WaitForOutputDrain and OpenRigPort. Everything around it uses lowerCamelCase. The tuning calls and the tune window's links should follow that convention too, with no change in behaviour, so the radio code reads consistently.

Today the tune window reaches the rig through the std::function members ChangeFrequency and ChangeMode in RigTuneLinks. RadioControl forwards its own ChangeFrequency and ChangeMode to the matching RigSession methods. Inside RigSession the tuning path calls WaitForOutputDrain and TuneChangesBand, and the poll code has OpenRigPort and StartPolling. Only names are at fault; the logic stays the same. That means the polling guard, the empty-mode sideband lookup, and the repeat of the sideband for rigs that recall a band's mode. I rename every declaration, definition and call site together. For StartPolling I choose startPollTimer rather than a plain lowercase, because the method starts the timer. RadioControl::changeFrequency carries override, so the interface that declares it must be renamed too, and probably the DX spotting caller that goes through it. The waits object's WaitForOutputDrain is also called from here, so its class and the test fake that logs "drain" need the rename as well. The header comments that name these methods are updated to match.

The tests need no new assertions. The rig interface window tests and the tune window fixture only switch to the new names. They should still show that changeFrequency does nothing without polling, and that changeMode returns "USB" for 21.3 and an empty string for 1.85. They should also record the same wait log as before, which shows the behaviour is unchanged.